Loops that walk the plugin table from a snapshot can read freed records. If the table is replaced while a loop is running, the test helpers that look up a plugin record or wait for plugin workers to go idle may touch memory that no longer exists. Iteration should stay valid until the loop ends.

`recordOf` and `workersDone` range-for over `*core->plugins.snapshot()`. The range initialiser binds a reference to the records, but the `Snapshot` returned by `snapshot()` is a temporary. That temporary is destroyed at the end of the full-expression, before the body runs. If that handle is the last owner, because `PluginTable` has since swapped in a new table, the loop walks freed storage. `workersDone` is the most exposed, since it blocks in `waitIdle` for each plugin while other threads keep running.

The fix is to hold the snapshot in a named `const PluginTable::Snapshot` local and iterate over `*table`. A C++23-only fix depends on a language version, and copying the records into a vector costs more, so neither is worth it. The same pattern also needs fixing in `Core::reportStuckDelivery` and in the fan-out test, and a comment on `snapshot()` should warn against it. A test should replace the table while a loop is iterating and check, probably under a sanitizer, that no freed memory is read.